When the extended output gathers rebuild records into a block, every record's three streams are decompressed twice: once to check that the record is small enough to join, with the decoded bytes thrown away, and again when the block is joined. That doubles decoding work on the write path for no gain. The size check also accepts a stream that ends before its compressed bytes are used up, which the join later rejects. Each record's streams should be decoded once, kept until the block is written, and judged by the same rule at both points.

Today `JoinableRecord` reads the record and, for an LZMA2 rebuild, opens a `StreamDecoder` on each of the control, add and literal streams. It decodes into a scratch piece of `kExtendedChunk` bytes and only adds up the counts, stopping once the total passes `kBlockRecordLimit`. The bytes are discarded. Later, `JoinExtendedBlock` rebuilds each waiting record as a package of its own, reads it again, and calls `DecodeWhole` per stream to append the decoded bytes to `joined[k]` before encoding them with LZMA2. So every joined record is decoded twice. The two passes also disagree: `DecodeWhole` requires `StreamUsedUp`, and the counting loop only requires `Decoded::Ended`.

I want one routine that decodes a record's three streams and appends them to caller-owned vectors with an optional byte limit. I'll call it `DecodeExtendedStreams`, with a limit of 0 meaning no limit. `JoinableRecord` calls it with `kBlockRecordLimit` and hands the decoded streams back. The output keeps them in `waitingStreams[3]` in place of the byte count it holds now, and the sum of their sizes gives the count it needs. A second `JoinExtendedBlock` overload takes the already-decoded streams and only validates and encodes. The original overload stays for callers that have only the records: it decodes with no limit and forwards. I could make `JoinableRecord` keep a count and re-decode later as now, but the whole point is to drop the second pass. Keeping the decoded bytes costs memory, bounded by the block limit the output already enforces.

The limit rule has to match what the count did before. The old loop kept decoding while the total was at most the limit and failed once it went over. So I test `made <= limit` after each chunk and fail as soon as it is false. A record of exactly `kBlockRecordLimit` bytes stays joinable. When decoding fails partway, whether from a broken stream, a cut-short stream, leftover input or the limit, the vectors must go back to the sizes they had on entry. Otherwise a rejected record would leave stray bytes in the block being gathered. I record `before[k]` for each stream and truncate to it. Each decoder is closed on every path, including when `OpenStreamDecoder` fails. The counting pass now also needs `StreamUsedUp`, so a record with trailing garbage is turned away at gathering time, not when the block is joined.

In `JoinExtendedBlock`, the check that each rebuild is not `inBlock` and is LZMA2 moves into the streams-taking overload, so both paths keep it. The "read this record as its own package" setup repeats in both overloads, so it becomes `ReadRecordAlone`. `InflateSome` is only a pass-through to `DecodeSome`, so I inline it at its three call sites while I'm here.

On the output side, `BeginExtendedOutput` clears the three vectors. `AppendCheckedRecord` passes local vectors to `JoinableRecord`, and the block-limit test has to use the byte count of those vectors. Where the record joins the waiting set, its streams have to be appended to `output->waitingStreams`, and that set has to be cleared after a flush. That code and `FlushExtendedBlock` still need a careful look to confirm they hand `waitingStreams` to the new overload. The header comment for `JoinExtendedBlock` changes, because the streams-taking form no longer fails on a stream that does not decode.

Tests should check several things. A block joined from pre-decoded streams has to be byte-identical to one joined by the decoding overload. A record of exactly `kBlockRecordLimit` decoded bytes must still be joinable, and one byte more must not. After a failed decode, whether from the limit, a damaged stream or trailing input, the streams passed in must be exactly as they were. A record whose stream has bytes after its end must no longer join. Inflate on control, add and literal streams must behave as before.